A message's identity is built from raw POP3 header text plus a separately passed size and UIDL id. Each caller therefore re-reads the header on its own, and a header too large to read never shows up as such. Identity should come from the same listed-message facts the row texts use, so all paths agree.

Right now IdentityOf takes a CPop3Text header, a size and a unique id, and pulls Message-ID, Date and From through HeaderField. It never sets header_read, so that field always keeps its default of true. Even for a header too large to read, the identity claims the header was read, though the comment says the fields are empty in that case. Meanwhile MakeRowTexts and the stored-message lookup are moving to a parsed PeekedMessage holding a CMailHeader. Keeping IdentityOf on CPop3Text would force callers to keep both forms around and parse twice. I could add header_read as a fourth argument, but the list of loose arguments is exactly what drifts between callers.

So IdentityOf takes the PeekedMessage. It copies the unique id, size, Message-ID and header_read from it, and reads Date and From with First. The include switches from the POP3 text header to the peeked-message header. The call in DownloadOne changes with it, and the peek run's callers probably do too. A test should pin down that a normal header gives the same identity as before. It should also pin down that a too-large header gives header_read false with empty fields, so that SameMessage falls back to matching on size alone.